The SynchroClock tab's operations (the ERD search, the clearing and the synchronisation) each take their own set of loose arguments: a store-open flag, the clock epoch, the current time, the log, the wait window and a callback into the main window that updates the ERD register. The rule that refuses a register update while the registers are unread therefore lives in the window, not in the devices core, and tests have to copy it. These operations should get the store, registers, log, progress, clock and epoch the same way every other store-writing operation does, without changing their behaviour.

Right now the tab builds an `erdUpdate` lambda that calls `TFMain::UpdateRegister` with `RegisterKind::Erd`. That window method does several jobs. It retries the store with `Database::BusyTimeoutMs`. If there is no database, the main store is closed, or the retry fails while the lack is the registers, it counts as errors every candidate the register does not already hold. It sets the error text only when the main store is open. Otherwise it runs `store::updateRegister` and saves `lastResult` into `S.DbResult`. `findErdNumbers`, `findErdCommand` and `synchroniseClock` receive that callback along with the log and `*FWait`. `findErdCommand` also gets `S.MainStoreOpen` as a separate argument, and `synchroniseClock` gets `S.MainStoreOpen` and `S.ClockEpoch` in its request and `outside_.now` as a separate argument.

The core now takes one context, built by `TFMain::operationContext`. That context carries the store state: the database pointer, whether the main store is open, whether the registers are read, the lack cause and the last result. It also carries both registers, the log, the progress (falling back to a no-op when there is no wait window), the time source and the epoch. `findErdNumbers` calls the store-level `updateRegister` on the context itself. The one part the core cannot do is the retry, because it belongs to the window. So I put it in a small helper that runs before the context is built. The order matters: "registers read" is taken from `StoreLack` at build time, so a retry that succeeds has to land first. Keeping the callback would have kept the refusal logic in the window, and removing that is the whole point.

The retry should happen only where the old code could reach it, which is when the operation adds to the ERD register. That covers `FindERD` and `BFindERDClick`. The clearing never writes the register. The synchronisation only reaches the search when `withMemory`, `autoFindErd` and a touch count other than 0 all hold. I need to confirm that condition against `synchroniseClock`'s own path. The old code skipped the retry when there was no database or the main store was closed, and I keep that guard. Since the context carries the last result by value, I copy `c.store.lastResult` back into `S.DbResult` after the search and after the synchronisation. The clearing does not touch the store, so it needs no copy-back.

Other parts have to follow. `ErdRegisterUpdate` goes away, along with `UpdateRegister` in the main window. The request's `storeOpen` and `epoch` fields are probably dropped, since the context carries both. `synchroniseClock`'s declaration and body in the clock-sync code need the new signature, and the store-level `updateRegister` overload that takes the context has to produce the same `found`, `errors` and error text as the window did. Existing tests that pass their own update lambda will need a context instead.

Tests should pin down several things. When the registers are unread, the search refuses, counts as errors only the unknown numbers, and shows the lack cause only when the main store is open. `findErdCommand` with the main store closed reads nothing and logs the closed-store line. A successful search leaves its last result in `S.DbResult`. The clearing still works without any store.